Now that every run needs a token in the query (VESK_TOKEN's value, or one the run makes itself), request URLs of the form `?token=...` can end up in messages from the websockets server logger, for example when a handshake fails and the request line is logged. That value should never reach the log output. Any token value in those messages should be replaced with a placeholder, while the rest of the message stays readable. If a message mentions a token and cannot be cleaned, it should not be logged. Other records, and the existing quieting of repeated keepalive failures, should behave as before.

The filter installed on "websockets.server" currently does one thing. `keep_record` asks `repeats_bridge_failure` whether the record is the library's "keepalive ping failed" message carrying a ConnectionClosed, and drops it if so. It catches failures and keeps the record. It looks at what the message says only to compare it with the keepalive text. With a token now always expected in the query unless VESK_TOKEN=off, any library message that formats a request path can carry the token, and `msg` and `args` are passed through unchanged. Because the token often sits in `args`, checking `msg` alone would miss it. So I need the fully formatted text, which I get by calling the record's `getMessage`.

I'll run redaction before the existing check. If the formatted message contains "token=", I replace each value with a regex compiled once, `(token=)[^&#\s]*` substituted by `\1<redacted>`. That stops at `&`, `#` or whitespace, so later query parameters survive. The cleaned text goes into `msg`, and `args` is set to None so logging does not format it a second time; a stray `%` in the text could otherwise break that. Records without "token=" are left alone, so the keepalive check still sees the original `msg`. Redaction fails closed: if `getMessage` or the substitution raises, I clear the error and return False, which drops the record. Other failures still keep the record, as before. The compiled pattern lives beside `connection_closed` for the whole process. It is created in `quiet_library_failure_log` and released only after every step that can throw has succeeded, so a partial setup leaves nothing half-stored.

Tests should check several cases. A token passed through `args` and one written in `msg` should both come out as `token=<redacted>`. Parameters after `&` should stay intact, and every occurrence should be replaced when there are several. A record without a token should keep its `msg` and `args` untouched. A record whose formatting raises should be dropped. The keepalive/ConnectionClosed record should still be dropped.